Nothing the two programs report tells you which build you are running. `lumatype-cli --version` prints only the release number, and the window has no `--help` or `--version` at all. Its About box shows no version. Bug reports need the commit, not just "1.0.0". Both programs should answer `--help` and `--version` in a consistent way, and the window should do so without needing a display. The About box should also name the version and commit.

Right now the CLI's main has its own printHelp in an anonymous namespace. That function writes a hand-built usage block and then loops over commands() to print each name, usage and summary. `--version` prints "lumatype-cli " followed by the LUMATYPE_VERSION macro. The window never had an equivalent. I want one description of the build, version plus commit, and I want every place that shows a version to use it. So the CLI's `--version` prints BuildDescription(), the window prints the same after "lumatype ", and the About text gets a "Version …" line. For help, I don't want a second hand-written usage block for the window. Both programs should hand a help description (CliHelp(), WindowHelp()) to a shared help::HelpText renderer. That shared description can probably also feed the man pages and bash completion that the install step now expects, though I still need to check how those are generated.

In the window, `--help` and `--version` have to be checked before QApplication is constructed, so they work with no display. The CLI keeps its existing place in the option loop, so `--data` ordering stays as it is. The tests should pin these down: CLI `--help` still contains "Commands:", `--version` starts with "lumatype-cli 1.0.0 (commit ", and the About box contains "Version 1.0.0 (commit <BuildCommit()>)" with BuildCommit() non-empty.